Which window is "current" is tracked in scattered places today. Whether closing the last window quits is toggled directly in the login window and at start-up. The window a second start raises comes from a signal on the main panel. These can drift apart, for example when buying without a token sends the user through registration. I want one consistent notion of the current window, so that raising and closing behave predictably.

Right now runWindowedMode calls QApplication::setQuitOnLastWindowClosed(true) at start-up. LoginWindow flips it to false on a successful login and when registration is cancelled from the panel. Separately, application.mainWindow follows MainPanel::currentWindowChanged. So the two facts that belong together, which window a second start raises and whether closing it quits, are set by different code at different times. I'm moving both into a single CurrentWindow singleton. At start-up I call reset() instead of touching QApplication, and I connect application.mainWindow to CurrentWindow::currentWindowChanged rather than to the panel's signal. The panel's signal and its makeCurrentWindow helper go away, and LoginWindow calls keepRunning() where it used to clear quit-on-close.

Tests should pin down two things. After relogin, the login window is current and closingQuits() is true. In the token-less buy path, the login window becomes current while registration is open, and cancelling it makes the panel current again with closingQuits() false. Each handover should emit exactly one signal.